The match record type is still called `CMatch`, a leftover class-prefix convention that the rest of the code no longer uses. Types next to it, such as `MatchList`, `MatchShape` and `Point32`, have no such prefix. The benchmarks, tests and editor code all have to write the odd name. I want the record to be called plainly `Match` everywhere it is used: construction, iteration, vectors, references and namespace-qualified uses. The codebase should read consistently, and new code should not copy the old prefix. Behaviour, layout and performance must stay exactly the same. This is a naming cleanup only.

In this benchmark file, `CMatch` appears in several places. `SpreadMatches` and `PairingGrid` construct records to append to a `MatchList`. `BM_GetShape` and `BM_HitTestMissBaseline` hold `std::vector<CMatch>` copies taken from `ToVector()` and iterate over them. `BM_FirstHitTest` copies the first record to get a point for the hit test. `PairingGrid` writes the fully qualified `vorlo::CMatch`. All of these only need the type name; none of them depends on anything specific to the prefix.

The cause is purely the name. `MatchList`, `MatchShape` and the hit-test functions already go without a prefix, so `CMatch` is the odd one out. I am doing a clean rename rather than adding a `using Match = CMatch` alias. An alias would leave two names for one type, and the old one would keep spreading into new code. Since I control every caller, one consistent rename is cheaper in the long run.

Other places have to change at the same time. The type's definition, and probably its header and any forward declarations, need a look. So do the `MatchList` tests, the board painter grid test, the editor drag and repaint benchmarks, and the editor model test, where `Model` stores a `std::vector` of records, a `deleted` record, and mutable references used for rotate and undo. I also need to check any serialization helper that names the type, for example whatever returns the decoded block behind `DecodeMatchBlock`. I should watch for collisions: a local variable, a function or a test fixture already called `Match` in some scope would shadow the type or clash with it. The qualified form `vorlo::Match` also has to resolve in the namespace.

There is no new behaviour to pin down. The existing tests should pass unchanged, because they already check the things the rename must not disturb: append order, reference stability across removals, equality against a vector model, and clipped painting matching match-by-match painting. The benchmarks should only need to compile and run with the same workloads. A full build of every target is the real check, so that no stray use of the old name remains.